The resource test for the form repeats picture-size facts that other tests already check. It also spells out width and height in separate assertions, and it hard-codes the main window background's sizes. The test should keep only what it alone checks: each built-in picture scales exactly by DPI. That makes it shorter, and a failure shows both dimensions at once.

Today the loop over every named picture and image list first checks that the sets are 96, 144 and 192. It then takes a `TPicture` at 144 and 192 and compares pixel width and pixel height in two assertions, casting the UINT dpi to int. After the loop it pins `ImgMainInfo` to 600 units wide and 900×660 pixels at 144. Those background numbers are about one picture's header and scaling, not about the form holding its resources. The picture tests are the place for them. I still need to check where the 144-DPI pixel sizes remain covered, since the picture tests are being trimmed too. Those tests still check the 600×440 unit size.

I'll loop over plain int DPIs, which drops the cast. I'll compare one pair of scaled pixel sizes against one pair of unit sizes, so a mismatch reports width and height together. This matches the pair style used in the other tests. Calling `ForDpi` twice should be cheap, because at 144 and 192 these pictures have sets of their own, the very pixels, with no scaling. The test should still pin the set list, `PixelWidth` equal to `Width` at 96, the exact ratio at 144 and 192, and the identity check for `ImgMark`.